The disk-writing code for POSIX carries loose ends. Several calls drop their return values with no word on why that is acceptable. The stored line-ending constant sits in a platform file although mending uses it. The pwrite loop is private to one file when the Linux-specific code needs it as well. The write result for a file over the process's size limit has a name that could as easily mean a file too big to hold in memory. Comments say "new file" where they mean the temporary file that replaces the old one. Tidy these up so the code states its intent plainly, without changing what is written to disk.

Today this file defines kStoredLineEnd as "\n", and the Windows file defines it as "\r\n". The rewrite code uses it when it mends text, so it belongs with the line-end handling rather than in each disk backend. The rewriting side is about to include mending/line_end.h, and that is probably where the constant ends up. Wherever it lands, the POSIX value has to stay "\n" and the Windows one "\r\n". That needs a look once it moves, because the two definitions here go away.

write_all is a pwrite loop. It retries on EINTR, turns a zero-byte write into EIO, and otherwise leaves errno for the caller. It sits in this file's anonymous namespace. The shared posix_file.h is meant for what the POSIX and Linux files have in common, so I move the loop there as an inline function with the same behaviour, a short comment, and the string_view include it needs. The Windows file drops its own write_all too. Whether that one moves to a shared Windows header still needs checking, so that the Windows build keeps finding it. posix_file.h also loses open_keeping_access_time, and I have to confirm that nothing here or in the Linux file still calls it.

Several calls ignore their results: close() in Descriptor's destructor and in reset(), flock on the freshly made replacement, and unlinkat in two places. Each of those is deliberate, but nothing says so, and a reader or a warning-minded build cannot tell intent from oversight. I cast each one to void and add a brief reason. The destructor's close does not matter because the writer closes and checks first wherever the result counts. reset() only ever lets one read through. A refused flock on a file just made with O_EXCL means at worst another run treats it as left over. A failed unlink leaves a temporary file that the next run clears through remove_leftover_replacement. These casts change no behaviour; they only record the reasoning.

WriteResult::kTooLarge is returned when beyond_file_size_limit trips, with EFBIG as the error. That is the ulimit -f case and not a memory problem. On the read side there is a separate kTooLarge, which the rewriter maps to FileOutcome::kOutOfMemory. Keeping the same name for both invites mixing them up, so I rename the write result to kPastFileSizeLimit. The switch in give_file_bytes has to follow, and it still maps that result to kCannotWrite. Any other place that names WriteResult::kTooLarge has to be updated as well. The rewriting code is also renaming kMended to kChanged and starting from kUnchanged, but that belongs to that file.

The comments about the replacement use "new file" where they mean the temporary file made beside the old one and renamed over it. That applies to carry_extended_attributes, its SELinux note, refuses_new_files, and the note on remove_leftover_replacement. I rename these in wording only, so they no longer suggest a file the user asked for. I keep the function name refuses_new_files, because renaming it would touch more than the comment's intent.

Tests should pin down three things. A write past the file size limit comes back as the renamed result with EFBIG and becomes kCannotWrite. The in-place write still ends with exact bytes, including after an interrupted pwrite. Stored line ends stay "\n" on POSIX.